When the output series' model carries two regular differences, the outlier search can take a pulse or a level shift at the last residual. That residual is the series' latest change of slope, so the intervention absorbs it and the forecasts carry on the slope from before. A last value that rose turns into a falling trend. The detection passes should not take a pulse or level shift at the last observation in that case. One difference or none should behave as it does today.

DETAID and BJAID run detection passes over the residuals of a model whose differencing the pass takes off. The search in evaluate_kind works on those residuals and has no idea how many lag-1 differences the output's model had. It therefore treats a big last residual as an ordinary pulse or level-shift candidate. The fix is for the search to skip k == 1 for pulse and level kinds when the output had two or more regular differences. For that it needs the count while it runs, so the count goes in DETECT.ENDDIFF, read from output_regular_differences().

I could set and clear ENDDIFF by hand in each pass. But both passes have several exits, and a stale value would bar end candidates in unrelated later searches. A small RAII guard that sets the field on construction and zeroes it on destruction avoids that. It is non-copyable, and I declare it in both passes before the rest of their setup. In BJAID it sits before SAFE and PASSKIND, so the whole search is covered.

The pulse re-examination in BJMAIN5 reads output_regular_differences() directly. A search test should pin down that with ENDDIFF at 0 or 1 a large last residual still gives a pulse at position 40, and at 2 no pulse or level shift is taken there.